The CLI serve test for Modbus runs `serve` with only its defaults, so its outcome depends on whatever pacing `serve` applies by default. The test should run `serve` explicitly unpaced, so it checks only read-only register serving and survival past misbehaving clients, and stays reliable if the default pacing changes.

Right now the test launches `serve 1,2 --modbus 127.0.0.1:<port> --duration 60` through `CliRig::start`. It then polls up to 50 times to get a connected `QTcpSocket` before comparing register reads from a Qt client. Nothing in that command line says how fast `serve` should drive the line, so the test quietly inherits the default `--rate` behaviour. If that default paces or throttles the served line, timing enters a test that is meant to be about protocol correctness and about resilience to bad clients. It could then flake or slow down.

My fix is to pass `--rate 0` explicitly. I take that to mean no pacing, though the handling of a zero rate in the serve command still needs a look to confirm it is accepted and means unthrottled rather than stalled. I prefer this to loosening the connection retry loop or lengthening `--duration`, because those only hide the timing dependency. The test should still assert the same read-only behaviour and keep serving after bad clients.